The test helpers that build timestamped input events are written twice: once privately in the scripted input device code and again by hand in a player/service test file. Tests should build stamped events one shared way, so the sec/usec arithmetic cannot drift between copies.

Right now `event_at` sits in the anonymous namespace of the scripted input source file, so only that file can use it. A test file that drives the players builds the same event with its own copy of the arithmetic: seconds from milliseconds divided by 1000, microseconds from the remainder times 1000. Its `at` helper restamps an existing event with that sum done once more, and without the decltype casts. That is three places to keep in step for one rule.

I'll move `event_at` out of the anonymous namespace so it has external linkage, and declare it in scripted_input.h with a short comment that it stamps `at` on the monotonic clock. The header then needs linux/input.h so `input_event` is complete for callers. The other test keeps its local `event` and `at` names so its call sites don't change. Both just forward to `event_at`, and `at` takes the event by const reference and rebuilds it from type, code and value. The stamps that result should be the same as before.